Opening the album editor for a specific game currently overwrites the launcher's shared current-game selection as a side effect. The editor should show the game it was opened for without changing which game the rest of the launcher treats as selected. Otherwise the other windows silently switch games.

Today OpenAlbumEditor writes the requested index into state::shared().GameIndex before calling exec(). InitEditor then derives ScreenshotGameFolder from GameIndex, and CaptureFolder builds the path from PackDir and that folder name. So a caller that only wants the album of one game has to change the global selection, and that selection stays changed after the editor closes. I'll give TfrmGag a public Game field, -1 by default meaning "use GameIndex". OpenAlbumEditor sets it before exec() and resets it to -1 afterwards. InitEditor resolves it once into a private m_game, so the whole showing uses one game even if Game changes meanwhile.

I'm not restoring GameIndex around the call. That would still expose the temporary value to anything reacting during the modal loop. CaptureFolder switches to captures::CaptureFolder(state, m_game), and the screenshot listing moves to ListScreenshots. Both are probably shared with the new browser window, which is now built and created alongside frmGag. The folder lookup keeps its bounds check, so an out-of-range index still gives an empty folder name. A test should open the editor for a game other than GameIndex and check two things: it lists that game's shots, and GameIndex is unchanged afterwards.